When the event list (or any widget inside it) has the keyboard focus, the window's letter keys stop working. P no longer plays, and stop and load keys do nothing, until you click somewhere else. The list should keep only the keys it needs to move, pick a row or tick a kind. Every other key should still reach the window's key map.

Right now WindowKeys::eventFilter asks the map's exempt callback about the widget only, and it does so before it even casts the event to a QKeyEvent. MainWindow answers yes for anything inside m_navigator->eventList(), so every key pressed there is left to the list. That includes letters the list never uses. The navigator test works around this by moving the focus to cmdStop before it plays. The decision has to depend on the key as well as the widget, so I'm changing exempt to take both the widget and the key event. The filter now casts first and passes the event in. I could instead keep a widget-only exemption and make the list forward keys it ignores. That would spread the logic across widgets, while a single predicate keeps it in one place.

In MainWindow the file combo stays fully exempt whenever it is visible. The event list is exempt only for navigation and selection keys: up and down arrows, page up and down, home, end, return, enter, space and tab/backtab. Space matters because it ticks checkboxes. The Ctrl/Alt/Meta check still comes after the exemption, so keys with those modifiers still go to the menus. The test should keep the table focused after the click, assert that it has the focus, and then check that playFromStart still plays and highlights row 0.